The oscillator keeps state it never reads. It stores the sample rate next to the inverse rate, and it keeps the pre-restart waveform, gain, pulse width and morph as four separate fields. Every crossfade then has to rebuild a settings bundle from those fields. The wanted outcome is leaner state with the same sound, so the restart and fade code stays short and cannot drift out of step.

Right now `prepare` writes `sampleRate`, but as far as I can tell only `inverseSampleRate` is used afterwards. Before I drop the member I need to search for any other reader. `restartPhase` copies `waveform`, `gain`, `pulseWidth` and `morph` into `oldWaveform`, `oldGain`, `oldPulseWidth` and `oldMorph`. Then `eventsTick` builds a `WaveSettings` from those four on each fade sample, just to pass it to `morphSample`. Since `morphSample` already takes a `WaveSettings`, the cleaner choice is to store one `oldSettings` of that type. I don't want to keep the loose fields and wrap them in a helper. The header default has to match the old field defaults of 0, 1, 0.5 and 0. I need to confirm that `WaveSettings` default-initialises that way, because otherwise the fade from an oscillator that has never restarted could change.

The test-side reference code, `plainTick` and `plainRestart`, touches these members directly, so it has to move to `oldSettings` as well. The noise generator is being trimmed in the same spirit: it loses its unused `sampleRate` and `getSampleRate`, and its brown step is no longer a template. Tests should confirm that the restart crossfade output matches bit for bit, both against the reference and for fades that start right after `prepare`.